There are two JSON shapes for portfolio statistics today. The shared encoder nests "summary" and "returns" and uses the internal member names (maxBalance, averageBalance1Month…). The command-line `stats --json` output is flat and uses different names. There should be one flat shape that every consumer produces, so the outputs cannot drift apart.

The shared JsonEncoding::statistics currently returns the seven figures under their member names, plus nested "summary" and "returns" objects. JsonOutput::statistics builds its own object for the CLI. It starts from the summary figures, adds maximumBalance, averageBalance30Days through averageBalance365Days, totalDeposits and totalWithdrawals through a local finiteOrNull, then copies the returns keys, including "window", into the top level. The shared encoder should adopt the CLI shape, and the duplicate should go. Keeping the nested shape and changing the CLI to match would break the documented flat output that users script against.

For the flat form I merge the summary, then the balance figures, then the returns keys into one object. This assumes the summary and returns keys don't collide, which probably holds. I assume `number` in the shared encoder also maps non-finite values to null, so the finiteOrNull helper and the cmath include can go; I still need to confirm that. The CLI `stats` command then calls JsonEncoding::statistics directly, and the header comment has to describe the flat shape. Tests should check the renamed top-level keys. They should also check that "window" and the return figures sit at the top level, and that an empty store yields maximumBalance 0.